On the headless touch screen, pressing and holding the pause button when the tray has slid so that a piece lies under the button can lift that tray piece, as if the press had started on the tray. The pause button should keep any touch that begins on it. Holding it should never pick up the piece beneath it, and releasing it should still pause the game. The music box's tab and bar already behave this way. A player who rests a finger on pause should not end up starting a move.

The pause check probably reacts only to a release on the button and never claims the touch while it is held. The player's tray handling then sees a held press over a piece and lifts it. The fix belongs in the pause-button check. It should take the touch from the frame it begins on the button and keep taking it while the finger stays down, even after sliding off. A release off the button should pause nothing. A touch that begins elsewhere, say on the tray, and slides onto the button is not the button's. Its release there should still pause, so the old tap behaviour holds. If the pad loses a touch without a release, the slot must be freed so the next touch there is not wrongly kept. The match-rule tests cover these frame-by-frame cases against the host's calls.

In this file I want an end-to-end guard through real touches. The test starts a quick game and drags the tray from 250 to 60 at about y 380 so it slides to its end. After letting it settle, it asserts that the panel exists and is in CPanel::STATE_IDLE. It then reads m_fOffset and checks with CTessimPlayer::IsChoose that some remaining piece really lies under (28 − offset, 453). Without that precondition the test could pass just because nothing was there to lift.

Next it presses at (28, 453) and holds for 12 steps, long enough for a tray hold to lift a piece. It expects m_pCurPiece to stay null. After the release it expects the game to be paused, still with no current piece. This needs the Panel header for the panel state and offset. I also extend the file's opening comment to name the pause button alongside the music box's tab and bar.